The settings range check still lets through counts that have no meaning. NumPermutationsAMOVA can be negative, and that value then gets reported as if it meant something. NumberOfSimsForFDist2 can be negative. NumberOfDemesForFDist2 can be zero or negative, even though the selection scan shares theta out among the demes and so needs at least one. Values like these should be refused up front, with the setting named and its allowed range given. Zero AMOVA permutations and zero scan simulations should still be accepted, because each of them has a legitimate meaning.

The range table gives NumPermutationsAMOVA, NumberOfSimsForFDist2 and NumberOfDemesForFDist2 a lower bound of kNoLow, so only their upper limits are enforced. The old comment said "a negative count is none", and the test suite set NumPermutationsAMOVA to -5 as a legitimate way to ask for no test. That hides bad input. A negative AMOVA count ends up echoed in the output, and a scan with zero demes has nothing to share theta among. I'll set the lower bounds to 0.0 for AMOVA permutations, 0.0 for scan simulations and 1.0 for demes.

Zero simulations is a harder case. I can't make it 1 in the table, because export mode or a simulation file can supply the null distribution without any simulation. So zero stays in range here, and the scan decides. In simulate_null_distribution, when it is not exporting, sims is at most 0 and no file is in use, or the named file gave no pair, the scan writes a message to the log and the result file and marks the distribution refused. That message is a helper local to the scan code. I'm leaving the other counts, such as NumPermutationsFST, NumPermMantel and NumPermutPopDiff, at kNoLow, since their analyses take the values as they are. NumPermutPopDiff = -1 just returns at once.

The range check's message wording changes once there is a lower bound: the AMOVA refusal now reads "between 0 and 10000000." where it used to say "at most 10000000.", and the end-to-end expectation has to follow. The unit tests should pin down several things. AMOVA 0, sims 0 and demes 1 pass. NumPermutPopDiff -1 and swapped TargetHet bounds still pass. AMOVA -5, sims -100 and demes 0 and -3 are each refused, with the setting named and the value quoted.